The long-report benchmark only measures the report with a "Pagina X de Y" footer. Showing the total page count makes the run take a counting pass before the real one. Because of that, the numbers mix the cost of that extra pass with the cost of rendering itself, and nobody can tell how much the total costs. I want the same report, with the same sizes, data and totals check, measured a second time with the footer showing only "Pagina X". Then the two-pass and one-pass runs can be compared directly on records per second and peak memory.

Today `Template()` builds one fixed report: a two-level grouped table (region, then city) with subtotals and a running total, plus a `TText` whose `cText` is the expression `'Pagina ' + AllTrim(Str(Page())) + ' de ' + AllTrim(Str(TotalPages()))`. `BM_TablesThroughHost` and `BM_TablesThroughHostFromMemory` both use it. The file-based benchmark resets the peak, builds the template, sums the expected cents independently with `TotalCents(n)`, writes the data file, runs, checks through `Measure`, and reports `peak_rss_mb` and `run_mb`. Referencing `TotalPages()` forces a counting pass before the real one, so every figure we publish includes two passes. There is no baseline showing what one pass costs.

The template needs a switch, so I give `Template` a `bool withTotal` parameter that defaults to true. Existing callers, including the from-memory benchmark, keep the current report unchanged. The only difference is the page text. I write the `cText` with a placeholder token and replace it with either the " + ' de ' + AllTrim(Str(TotalPages()))" suffix or nothing. The other way would be two separate raw-string literals for the page object, but they would differ in only half a line and could drift apart. One literal with one substitution keeps position, size and id identical in both variants. The object goes into `aObjects` as `pageText` in place of `page`.

For the benchmark, I turn the body of `BM_TablesThroughHost` into a plain helper, `TablesFromFile(state, withTotal)`, and register two thin wrappers. `BM_TablesThroughHost` keeps its name and behaviour, so earlier results stay comparable. `BM_TablesThroughHostWithoutTotal` passes false. It gets the same registration as the others: `Arg(25000)` and `Arg(100000)`, one iteration, milliseconds. I leave the from-memory variant with the total only. The question is about the counting pass, and one source of data is enough to isolate that. Adding a third axis would double the runtime for little gain. The header comment should also stop saying "paginating host", describe the run of a document, and mention the "page X alone" variant.

On edge cases, the placeholder "TOTAL" must appear exactly once in the page literal and nowhere that matters. It sits in `pageText`, which is a copy of the page object alone, not the table, whose text contains 'Total region' and 'Total'. Those are mixed case anyway, so `find` hits only the token. The replacement length is 5, matching the token. If `find` ever failed it would return npos and `replace` would throw. That would make the mistake loud rather than silent, which is fine for a benchmark.

The totals check in `Measure` is independent of the footer. `SUM.Total` and the other accumulators are computed the same way either way, so the one-pass run is still checked against `TotalCents(n)`. That check matters more here than usual. If the single-pass path skipped or duplicated records, a faster number would be meaningless, and the check would catch it.

What the runs should show is that both variants pass the cents check at both sizes. The without-total variant should report fewer milliseconds and probably similar or lower `run_mb`, since the page count no longer needs a first pass. If the two come out the same, that suggests the counting pass is cheap or is not being skipped, and would be worth a look in the engine. The peak-memory counters still reset at the start of each run via `ResetPeak`, so each registration measures its own peak.